Strings and binaries that are consumed from the head and appended to at the tail cost time proportional to what is left, and their buffers keep growing. Removing from the head should cost only what is taken, and the freed space should be reused. In-place text rewriting during quiet evaluation must stay correct once a buffer can carry a head offset.

Head removal from strings and binaries is about to move the head offset rather than shift the kept bytes down. After that change a SeriesBuffer can have a nonzero head. quiet_text_grow grows the string by copying it into a new buffer, and that copy starts the text at the new buffer's start. The notes taken during the current evaluation record byte offsets measured from the old buffer's data start. If the old head was nonzero, every note past the grow would point at the wrong bytes.

Rebasing each note by the head offset is one option, but it touches every note and is easy to get wrong. Rewinding the buffer first is another, but it moves bytes under the noted offsets in the same way. The simplest correct choice is to call quiet_retry and return nullptr whenever b->head is nonzero, so the evaluation reruns on the normal path. This should be rare, because a head offset is only set when at least the minimum number of bytes is kept, and the reclaim paths reset it. A test should remove from the head of a long string, then run a quiet rewrite that grows it, and check that the result matches what the non-quiet path produces.